The draft-tile hexagon code uses its own point, centre and rectangle types, HexPoint, HexCentre and TileRect. The canvases it feeds want their own point and rectangle types. So every caller copies the seven corners into a fresh array, and the screen/printer path also rebuilds its clip rectangle field by field before drawing. This glue is repeated in the PDF and printer paths and in the tests. The hexagon geometry should hand back what the canvases take directly, with the drawing results left unchanged.

Right now ForEachDraftHex takes an optional TileRect as the reach. It builds a HexCentre from HexCentreOnTile, checks HexPictureRect against the reach grown by the pen, and fills DraftHex with a HexCentre and seven HexPoint corners. DrawDraftHex for the PDF and DrawDraftPage for the canvas each std::transform those corners into an array of the canvas's point type before calling Polygon. DrawDraftPage also copies the TileRect into IntersectClipRect by hand. The value is identical every time, so the copies only cost code and includes. Putting plat::TPoint and plat::TRect in DraftHex, in the reach parameter, and probably as the return types of HexCentreOnTile and HexPictureRect lets Polygon take d.Corners as is. The PDF canvas then probably has to accept plat::TPoint, which still needs a check. IntersectClipRect can take the area directly. After that the <algorithm> and <array> includes can probably go from those files.

The cull condition and the repeated first corner stay exactly as they are. The tests in this file should keep pinning behaviour, not types. A drawn cell's first corner equals its last and sits at the centre minus h. On a 2000 x 3000 page at offset 4000, 5000, a cell is skipped exactly when its picture rectangle, grown by 2, misses the page. The page-drawing fixture's centre and area helpers switch types too, and their pixel checks should pass unchanged.